When `brumovis check-update` fails, it still prints the module's dialogs to standard output as they appear, including "You already have the latest version". Scripts then read a success message from a run that exits with failure. Two other problems make this worse. Brumovis's second question to the update service can take a full time-out again after the module's request has already used one. Replies such as a huge exponent or a megabyte of nines count as version numbers even though the module cannot compare them. A failed check should put its dialogs beside the reason on standard error, stay within one check's time, and reject numbers the module cannot compare.

At present the onDialog callback in RunCheckUpdate writes each dialog straight to std::cout and bumps a counter. The verdict comes afterwards. A missing reference, or ExplainCheck deciding the service was unreachable, returned an error status or sent a non-number, is decided after the output is already on stdout. That is why a failed run can show "message: You already have the latest version of Brumovis" on standard output next to a complaint. The only fix is to hold the dialogs back until the outcome is known. So I will have the callback collect escaped, ready-to-print lines in Dialogs, replace the `shown` counter with that list, and print the lines once at the end: to std::cout when there is no failure, and to std::cerr in front of the complaint when there is one.

That means the early returns have to go. Today an empty address returns straight away, and the missing reference and ExplainCheck each call Complain themselves. I will turn ExplainCheck into CheckFailure, which returns the reason or an empty string and no longer complains. RunCheckUpdate will then compute one `failure` string, print the dialogs, and complain once. The email-failed case after a "yes" stays an exit failure with its dialogs on stdout, because the module's own message already says what went wrong. An empty address still means the check is off, with no failure and the module's message on stdout.

The reason text will no longer be escaped inside the check. The reason from the failed connection and the service's body go into it raw. I need to confirm that Complain escapes what it prints before relying on that. Otherwise a hostile reply could break the one-line complaint. Separately, PrintPage prints parameter idents unescaped, and I will run them through Escaped like the values.

On timing, ExplainCheck's call to AskUpdateService uses the client's default time-out whatever the module's request took. A service that accepts connections and never answers therefore makes a check take twice the total time-out. I will time PressButton with steady_clock and pass the time spent to AskUpdateServiceAgain, which gets only what is left of kUpdateCheckTime. When nothing is left, it asks nothing and reports that the service gave no answer within the time. I prefer this to skipping the second request whenever the first one was slow, because a slow but reachable service still deserves a precise reason.

IsVersionNumber only checked for a leading digit. "1e999999" or a megabyte of nines passed, although the module reads such a reply as the lowest version and says "latest version". The new check parses with from_chars and requires the hundredths to fit a 32-bit integer. The parsing uses its own IsDigit and IsSpace, so the locale does not affect it. The message cuts the shown answer after kShownAnswer characters with "...".

Tests should check three things. First, every failure the check itself reports leaves stdout empty and puts exactly one "brumovis: " complaint on stderr. Second, the "latest version" message shows on stderr exactly for the not-a-number cases, including 1e999999, 900,000 nines and 1 MiB of nines, with their shortened quotes. Third, a silent server is never asked when the whole check time is already spent, and is asked once when a little is left, with that request ending unanswered.